An autorun script's `call(signature=...)` command should run the named exported script function on its own VM thread and keep the game running frames until that thread finishes. Only then should the autorun file move on to its next command (here `exitGame`). Without this, automation scripts cannot reliably sequence a script call before later steps. A regression test is needed to lock the behaviour in.

`processAutorunFile` returns a status code. In this flow, 1 seems to mean "keep running frames, come back later". When the script says `call(signature=void go())`, the function should be started on a VM thread whose handle is stored in `game.automationThread`. While that thread exists, each poll should report 1 and not advance. Once the thread ends, the next command should run. For `exitGame` that gives 8, which is probably the exit code.

I'll add a fixture on top of `VmTest` that chdirs into a per-pid temp directory, so the test's `autorun.txt` doesn't pollute the working tree. It restores the old directory in TearDown. The test loads a tiny listing that exports `go` as `"void go()"` and enters autorun mode. It then checks the first poll returns 1 and that `findThreadByHandle` finds the thread. A second poll should still return 1, since nothing has driven the thread yet. After `processThreadSynchronously` finishes the thread, the next poll should return 8. That pins down three things: the call is asynchronous, the handle is tracked, and the script moves on only after the thread is gone. I still need to check that the call path tolerates a handle whose thread has already been removed.